Renumbering description lines is slower than it should be. Each line that starts with a description is replaced by ">" and its running number, but the rest of that line is then handled by a separate, slower step. Nearly every description line ends inside the block being copied, so that common case should finish in one step. The output must stay byte-for-byte the same, including the CR LF line endings.

Today, when CopyLines is at a line start and StartsWithDescription matches, it writes only ">" and the number and sets in_description_ and line_open_. It then returns 0, so the same block goes back through the in_description_ path. That path skips the old description text and later closes the line. The extra trip happens for every record, even when the line's LF is right there in the block. I will have ReplacementLine add CR LF after the number. Its buffer grows by two bytes, and to_chars stops two bytes short so the line ending always fits; an int64 with its sign still fits. When bytes holds an LF, I write the whole replacement, mark the line as closed at a line start, and consume through that LF. Because the LF is consumed, a CR before it goes too.

The slow path stays for a description that runs past the block's end. In that case I write the replacement without its CR LF and consume the whole block. The in_description_ path then picks up at the start of the next block instead of this one, and it still needs a look to confirm it copes with that. Tests should cover a description that ends inside a block, one that crosses a block boundary, one at end of file with no LF, LF-only input, and large numbers. In each case the output should match what the current code produces.